The QV game subsystems (particle systems, scheduler, waves, ladders, lens flares, status, lights, sound, game objects) still log their lifecycle calls through the Kr-prefixed call journal. They should use the QV-side call journal instead, so that journal entries come from the game layer's own facility. Every journal message should stay the same.

Right now QVParticleSystemManager::Init and Destroy call krJournalCall with a fixed string. They include "game/base/KrCallJournal.h" for it, even though the header sits under game/base beside QV-named code. The same pattern repeats across the other QV managers. I want them all on one QV-named entry point, QVCallJournal::Write, from "game/base/QVCallJournal.h". That means swapping the include and each call. The message strings stay exactly as they are, so any tooling that reads the journal is unaffected. In the particle manager the calls stay before the g_managerGone early return, so entries are still logged after teardown.

This is not a local fix. Every file that includes the old header needs the same edit. That includes QVSoundManager::LoadSounds, which passes a printf-style format with an argument, so Write probably has to be variadic. Whether KrCallJournal.h can go away entirely still needs a look at any remaining users. A test should check that Init and Destroy each still write their exact name to the journal.